Printing in KOVA works only for an exercise's practice report. Other parts, such as a therapy program with its sessions planned and done, need their own printouts and extra tables in the report. These should print and save as PDF the same way: one page, black on white, with framed tables.

Today this header offers ReportDocument, which builds a QTextDocument from a PracticeReport, and PaintReport, which builds that document and paints it, shrinking it to fit one page. Building and painting are tied together, so nothing but a PracticeReport can reach the fit-to-one-page painting. The print and PDF code takes a PracticeReport directly as well. I split the painting out as PaintDocument, which takes any QTextDocument. PaintReport stays as a thin wrapper, so its callers do not change. I also want other documents to look the same as the report. I expose the stylesheet, the HTML escaping and a table-to-HTML helper instead of having each caller copy them.

ReportTable gives PracticeReport extra tables, printed after the last sessions. When the list is empty, the output probably looks as it does now. The print side moves to a generic PrintableDocument with PrintDocument, SaveDocumentPdf and WriteDocumentPdf, and the report functions delegate to them. Tests should check that a report with tables renders them, and that a long document still fits one page.